The file-mode test fails on Windows. There, deleting a read-only file fails, so the case that leaves a 0444 config.txt breaks the next case's setup and the folder's cleanup. The test suite should pass on Windows as it does elsewhere.

The test AFileKeepsItsModeANewOneIsTheUsersAloneAReadOnlyOneIsLeftAlone loops over cases. Each case starts by calling fs::remove on config.txt, then, when c.before is not negative, writes the file with that mode. On POSIX that works even when the file is read-only, because removal depends on the folder's permissions. Windows refuses to delete a read-only file. The throwing fs::remove then fails on the case after a read-only one, and the fixture's remove_all (with its error_code) probably leaves the file behind after the last case.

I'll add a small static helper to the fixture, Remove. It first adds owner_write and then removes the file. It uses an error_code for both steps, so a missing file on the first pass is not an error. The loop will call it in place of fs::remove, and I'll call it once more after the loop so teardown finds no read-only file. Another test that saves under several modes needs the same setup, so it should change alongside this one. What I want pinned down is that every case, the read-only one included, runs from a clean start on every platform.